Re-filtering a section, and recomputing its main frequencies afterwards, processes every waveform one at a time on a single thread. On sections with many points, changing a channel's high-pass or low-pass setting is slow. It should spread that work across cores and give exactly the same results.

Today RefilterSection walks every point in order. For each one it copies rawSamples into samples and, on points that have a waveform, runs FilterPointSamples and resets freqIndex to -1. CTarnixDoc::RefilterShownChannels repeats the same serial loop, without the raw copy, for both panes and then calls RebuildMainFreq. That function is also a serial loop, sharing one spectrum buffer. The points are independent of each other, so the filtering can be split into chunks with ParallelFor, using kWaveformsPerThread. I'll put this in a section-level helper that both callers use. The helper returns early when neither highPassOn nor lowPassOn is set, which leaves samples equal to rawSamples. The raw copy and the freqIndex reset are cheap, so they stay serial.

The helper now calls FilterPointSamples on every point, not just on points with a waveform. I still need to check that it copes with empty samples. In RebuildMainFreq, each chunk needs its own spectrum buffer. Setting freqIndex to peak unconditionally is fine, because points with a chosen bin have already continued. Tests should confirm that parallel output matches serial output, that points without a waveform are handled, and that samples match rawSamples when both filters are off.